When a file rename fails (replacing a file, or putting one under a new name), the rename functions only report false, so callers cannot tell the user why: the folder is on another disk, a file or folder already has that name, or the file is open in another program. They should return the cause in French, in the same wording the program already gives for failed writes, so restore and backup errors can name it.

Today renameOver calls std::filesystem::rename and reduces the error_code to a bool. renameNew uses MoveFileExW on Windows. Elsewhere it uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to lstat and then rename. Each failure becomes false and the cause is lost. We already have failureReason, which turns errno numbers into French text, so a failed rename should go through it too. I'll return a small struct holding the failure text, with an explicit bool conversion that is true when the text is empty. Existing `if (renameOver(...))` call sites keep compiling, though callers that need the message must still be updated. On Windows the error arrives as a system_category code from GetLastError or from std::filesystem. I map it through default_error_condition and keep it only when it lands in generic_category, otherwise it becomes 0. The header comment on failureReason should therefore say it takes errno's numbers whatever the system.

failureReason needs cases for EXDEV, EEXIST, EISDIR/ENOTEMPTY and EBUSY/ETXTBSY. The folder passed is the absolute path of the target's folder. In the FAT fallback, an existing target must report EEXIST explicitly, and an lstat error other than ENOENT reports that errno. Tests should pin that a successful rename converts to true, and that renameNew onto an existing file gives "un fichier porte déjà ce nom" and leaves both files untouched.